The clean-up that a save runs for files left behind by a killed save trusts the journal too much. It deletes any plain file of ours that a leftover journal lists and the document does not name. That can include a file rewritten since, a file that is not one of the document's data files, or a file listed in another document's journal. Files a save releases are also lost track of if the process dies after the document is in place but before they are deleted. The next save should remove only what a killed save of this document really left, unchanged, and should also remove those released files.

Today each save writes a journal named "#new.<process>.<number>" beside its document. Its first line is the document's base name, and each later line is a name passed to StoreToURL. RemoveFilesOfKilledSaves reads the leftover journals and takes the document named on the first line. It skips a name that is empty, starts with '#', equals the document, holds a '/', may be named in the document, is not a regular file, or is not owned by us. Everything else is unlinked. So the only thing standing between a listed name and deletion is that it is a regular file of ours that the current document does not mention.

That leaves three gaps. First, a name in a dead journal may have been written again since, by a later live save that has not put its document in place yet, or by hand, and we would delete the new content. Second, a journal lists whatever url was passed, so a name that is not shaped like one of this document's data files can still be removed. Third, a journal left by a save of a different document in the same folder is acted on during our save, judged against that other document. I want our save to touch only journals whose first line is our own document's name, and to leave the others to that document's saves.

To tell a file unchanged, the journal should record its size and its modification time, seconds and nanoseconds, next to each name. The clean-up then deletes a file only when lstat gives the same stamp. In StoreToURL the file is noted before it is moved. I take the stamp from the temporary source, because a rename keeps size and time. If MoveFile ever falls back to a copy, the time probably differs, and the file is simply kept, which is the safe direction to fail. AddToJournal therefore needs the file to stat as well as the url, and it should write nothing for a path that is not a regular file. A hash would be stronger but means reading every data file twice. The stamp is cheap and good enough to spot a rewrite.

For the name check I prefer an explicit shape over the current list of exclusions. The name must be the document's name without its extension, a dot, a run of digits, a dot, and a non-empty alphanumeric extension. That also covers the '#', '/' and document-name cases. A journal line in the old format, with no three numeric fields, parses to an empty name and is skipped. So journals written before this change leave their files alone rather than risk a wrong delete.

Released files are the other gap. StoreDocument renames the written document over the URL, and only after that do the files in m_GarbageCollector get deleted. A kill in between leaves them orphaned with no journal entry. Before the rename I will journal each one that still exists in the folder, stamped as it is then. Once the new document is in place it no longer names them, so the next save removes them. If the kill comes before the rename, the old document still names them and they stay.

Tests should cover these cases. A journal copied under a gone process's id gets its data files removed. A file rewritten after being journaled survives. A journal whose first line names another document is ignored. Names outside the data-file shape survive. A storage whose EmptyGarbage exits right after the rename has its released files cleaned by the following save.